Both main windows carry their own copy of the same dialog plumbing: each defines its own callback types, builds its own default lambdas around QInputDialog, QMessageBox and QFileDialog in the constructor, and offers one setter per dialog. The copies have already drifted apart in signatures and in what they cover. I want one shared set of replaceable dialogs, so that tests answer prompts, questions and errors the same way in every window, and so that the real Qt defaults are defined once. What the user sees must not change.

Right now QuorvelMainWindow holds four std::function members: textPrompt, errorBox, questionBox and directoryPrompt. The constructor's initializer list fills them with lambdas that call QInputDialog::getText in Normal echo mode with a starting text, QMessageBox::critical with an Ok button, QMessageBox::question with Yes|No and NoButton as the default, and QFileDialog::getExistingDirectory with ShowDirsOnly and DontResolveSymlinks. Four setters let a caller swap each one, and the header declares a type alias for each. KorvaneMainWindow repeats the pattern with a different mix: a text prompt that takes no starting text, an error box, a warning box built on QMessageBox::warning, and a file-open dialog. The two copies answer the same need and have already diverged.

The cause is that the injection point grew inside each window, not beside them. I will put it in one shared DialogHooks header that both windows include. It will be a plain struct of std::function members, each with its Qt default as a default member initializer. Each window keeps a DialogHooks dialogHooks member and exposes it through dialogs(), which returns a reference. Call sites become dialogHooks.questionBox(...), dialogHooks.errorBox(...) and so on. Tests assign lambdas straight to dialogs().errorBox and the others. The code suggests two alternatives. Keeping the per-window setters and only sharing the types would still leave two sets of default lambdas. An abstract interface with virtual methods would force every test to write a subclass where one lambda does the job. A struct with public members is the smallest thing both windows and their tests can share.

The defaults have to move over with their flags intact. That means the question box's NoButton default, the directory dialog's ShowDirsOnly and DontResolveSymlinks, and critical versus warning for the two message kinds. The shared text prompt probably takes a starting text, because the rename flow pre-fills the current name. Korvane's serial prompt would then pass an empty string, which matches its old behaviour of starting from QString(). I need to check that Korvane's remaining call sites for its warning box and file dialog map onto members the struct actually has. Once the four default lambdas go, the QFileDialog, QInputDialog and QMessageBox includes can leave this file. So can <functional> in the header, as long as the new header includes it itself.

A few edge cases. A cancelled directory prompt returns an empty string, and that empty string still lands in lineEdit. on_pushButton_3_clicked still rejects an empty or nonexistent directory before any download starts, so that guard stays. On rename, a rejected dialog and an invalid name both still produce the same error text. The "module unplugged while the dialog was open" check comes after the prompt and does not move. If a test or caller assigned an empty std::function, calling it would throw, so the default initializers must never be left empty.

Other places need work too. The window test's init() switches from the setters to member assignment, and the rename test's custom prompt does the same. The test file can also pull plugModule, logTrack and lineCount from shared test helpers instead of keeping local copies, and include a modal-dialog answerer. The Korvane window and its test need the same conversion.

Tests should pin down that every hook is callable on a freshly built window. They should check that the erase question, the rename and directory errors, and the save-failure message reach the injected boxes with the exact titles and texts. They should check that the rename prompt gets the selected module's current name as its starting text and the window as its parent. Where a real modal dialog can be driven, a test should confirm the defaults still open the Qt dialogs.